The sennet-data tool's dump, export-csv and stats commands read damaged citation records as if they were sound. A bad version, an impossible date, a NUL in a text or a file that stops mid-record all pass through silently. Each damaged record should be named on standard error, the exit status should report the problem, and damaged records should stay out of the output. A user who wants them anyway can add --include-damaged.

Today dumpCitations, exportCsv and stats take only the output streams and their own options. They carry no notion of record damage, so whatever the file layer decodes is printed, written to CSV or counted. The header already declares a Problems status. I want the reading commands to check each citation as they read it, name each damaged one on err, and return Problems when there is one. By default the record is left out. An includeDamaged flag, placed after each function's existing options (before output in exportCsv), lets the caller keep it. For dump, the record then carries a "damaged" member. A per-command flag fits better than a global one. verify and dump users must reject --include-damaged with status 2, so it belongs only to the three citation readers, and the header comment says which.

The damage rules follow the help text: a format version outside 300 to 399, dates outside the years 100 to 9999 or not numbers, check boxes other than 0 or 1, choices outside their group, NUL bytes in text, and a truncated last record. verify also gains the NUL check. Test fixtures then need an explicit FormatVersion, because otherwise a record reads as an older format. Tests should pin down the stderr naming, the exit status, the exclusion of damaged records by default, and the usage errors.